The cleanup that removes leftover copies of the published name (".version.md", ".version-<pid>-<n>.md") lives privately inside the download code. Nothing else can run it, and it sits apart from the other program-folder housekeeping. I want it declared with those folder helpers so other parts of the server can clear stale copies too. Its behaviour must not change: a copy goes only once its process is gone or it is too old.

Right now the download file keeps `removeLeftoverNameCopies` and `kLeftoverAge` (900 seconds) in its anonymous namespace. It also holds the `StagedFile` class, which is moving into its own header. This file already holds the folder-level helpers such as `forgetPrevious`, `alive` and `isReservedPath`, so I'm moving the cleanup here, giving it external linkage and declaring it in the header next to `forgetPrevious`. I'm keeping the body exactly as it is. I could rewrite the liveness test on top of the local `alive(long)`, but I haven't checked whether its error handling matches. The current rule treats a process as gone only when `kill(pid, 0)` fails with ESRCH, and I want that rule preserved, so I'm leaving the direct call in place. The constant moves here with the same value and comment. This file needs `<cstdlib>` for `strtol`. It probably already reaches `kill` through `<signal.h>` for `alive`, but that still needs a look. The download file can drop `<signal.h>` and its own copy.

Edge cases to keep. The filter requires the ".version" prefix, at least 11 characters and a ".md" suffix, so ".version.md" itself qualifies. Having no pid, that file is removed only once it is old. `strtol` stops at the dash after the pid. Non-regular entries are never removed, and all errors are ignored. A test should pin down the following:
- a copy whose pid is dead is removed;
- a fresh copy from a live process stays;
- a fresh ".version.md" stays;
- unrelated files and directories are left alone.